The client trusts whatever the room puts in snapshots. A snapshot acknowledging an input the client never sent is taken as the newest acknowledgement, and every later reconciliation then stops. A single large tick jump also inflates the jitter figure. Both should stay sane and reconciliation should keep working.

In onSnapshot the own-player step calls reconcile(S, A, clock) whenever haveOwn is set and A is nonzero. It does not check A against what the client has actually sent. The existing test shows the effect: an ack of 310 after 300 inputs sets ackedSeq to 310. Every later, genuine acknowledgement then lies behind it and counts as older, so prediction is never corrected again. My fix is to reconcile only when A <= sentSeq, the newest input sent to the room. I compare against sentSeq rather than seq because an input that is only queued locally cannot have been acknowledged yet. An oversized ack is then simply ignored and the predicted state is kept.

The jitter sample has a similar problem. It is the absolute gap between elapsed wall time in ticks and the tick delta. A server tick jump can make it huge, and the 0.97/0.03 average then takes a long time to decay. A jump says nothing about the network, so I cap each sample at kMaxJitterSampleTicks, one second of ticks.

The test should pin down that an ack of 310 leaves own, ackedSeq and the acks count unchanged. It should also check that a following sound ack of 299 still reconciles.